The simulated slave answers every function it implements, so there is no way to mimic a device that lacks one. Masters often fall back: when read device identification (43) comes back as illegal function, they try report slave id (17) instead. That path cannot be exercised today. I want to name, on the command line, a list of function codes (1 to 127, in the same list and range form the address option takes) that the slave answers with exception 1, illegal function. The help and data description should say so, and bad lists should be rejected with a clear message.

Today the option parser has ParseIds, which reads "3,17,200" or "5-7,9" into a vector in the order given and drops repeats through a seen[256] table. Every bound is fixed at 1 to 255 because it only ever parsed slave addresses for --id. Requests for functions the slave does not implement already get exception 1. But nothing lets a user make an implemented function look absent, so a master's fallback from 43 to 17 cannot be tested against this slave.

The list syntax I want for function codes is exactly the address syntax, so I'd rather not write a second parser. I'll generalise ParseIds into ParseList with a `most` parameter passed to both ParseNumber calls. --id passes 255 and the new option passes 127. Codes of 128 and above are exception replies, so they are never requests. The seen[256] table still covers both ranges, so it stays as it is. The new branch mirrors --id: a missing value or a failed parse returns bad("function codes 1 to 127, as 43 or 17,43"), and a good list goes into a new `refused` vector in SlaveOptions. That vector is empty by default, and unlike --id nothing is derived from its first element.

Beyond the parser, CSlaveServer has to hand options.refused to its protocol object, probably through a Refuse call at construction. The protocol then needs to answer those codes with exception 1 before its normal dispatch. That part is in other files and still needs a look. The help text needs an entry for the option that says what it does and gives the 43-to-17 use case. The Data section's line "any other function gives exception 1" should also mention refused functions.

Tests should pin down that "43,17,43" yields {43, 17}, so order is kept and repeats are dropped. They should show that no option leaves the list empty. They should also show that a missing value, 0, and a list with 128 in it are all errors. The existing --id tests, including "1-255" producing 255 entries, must still pass, which shows the generalised parser keeps its old bounds for addresses.